On the AEQ page of the Tonvera wizard, the automatic correction ranges and points panels stay stale. After a new design result arrives they do not show the computed magnitude and phase ranges or the auto points. After choosing a new impulse response on the listen page they keep the old values. The plot-adapt buttons also do not fit the unwrapped-phase and group-delay plots, and those plots start with unset ranges for a new IR. The panels should reflect each result immediately, and every calculation plot should adapt and initialise sensibly.

Today, when the user picks an IR on the listen page, the handler sets the IR name on the measure panel, calls newIr() and switches to PageAeq. The ranges and points sub-panels of aeqPanel_ are never told to refresh. onDataAvailable only stores the result in latest_, sets pendingData_ and starts the plot timer, so the ranges and points panels learn nothing from the new result. In setUpPlots, irWindow_ and smoothing_ connect their plots but aeqPanel_ does not. The calc_ plot set has no callbacks for computing a stored gain range or for checking min/max of unwrapped phase and group delay, so the adapt buttons probably cannot fit those plots. plotPending, on the first result, only calls ResetRangesForNewIr, which leaves the unwrap and group-delay ranges uninitialised.

My plan has four parts. First, refresh ranges() and points() when a new IR is chosen, before newIr(). Second, connect aeqPanel_'s plots in setUpPlots. Third, wire calc_.StoredGainRange, CheckMinMaxUnwrap and CheckMinMaxGroupDelay as lambdas over calc_.Curves and calc_.Ranges, using the existing helpers MagnCurveExtremes, CheckMinMaxPlotUnWrap and CheckMinMaxPlotGroupDly. Fourth, call InitUnwrapRange and InitGroupDelayRange next to ResetRangesForNewIr on the first result.

I push the ranges and auto points to the panels straight away in onDataAvailable, not in the timer-driven plotting pass, so the numbers appear without waiting for curves. I guard this on an empty Error and a non-null Correction, because a failed design must not push garbage into the panels.

The lambdas capture this, which assumes calc_ lives as long as the form. I still need to check that aeqPanel_ exposes ConnectPlots, ranges() and points() with these signatures.

A test should cover three things. A successful result updates both panels before the plot timer fires. An error result leaves them untouched. After the first result of a new IR, the unwrap and group-delay ranges are initialised.